When the author has lined up a chain of conditionals, one per line with each `?` in one column and a comment trailing each colon, the formatter refuses to keep it as written. Any comment inside the chain disqualifies it from being treated as broken and lined. It then fills the chain or loses the alignment. Such chains should keep their layout when their rows fit the width as written.

At present, `conditional` counts the chain as broken only when the token after a colon holds a break. A comment trailing the colon hides that break, so a chain with a comment after every colon reads as filled. Separately, `lined` is turned off whenever `holds_comment(node)` is true, so a commented table never keeps its lined-up `?`. I want a chain to count as broken when every colon ends its line, checked with `written::ends_line`. A single comment in a chain that is otherwise filled still leaves it filled. A commented chain should also stay lined if each row, measured at the display column where the line holding its colon ends, with trailing blanks trimmed and the comment included, fits `width` as written. If a row does not fit, the table is given up, and the next pass re-reads the comments.

The check needs `width`, so the declaration gains it. The `node` parameter is no longer used, since the comment check can look at `steps[0].owner`. The caller in `ternary_expr` has to pass `width`, and the header comment has to describe the new rule. A test should pin down a two-step chain with `// clear` and `// accumulate` trailing its colons being kept unchanged.